The list view and the table view each keep their own copy of the same plumbing: a widget that hands its painting back to the view, the sunken base-coloured frame, Page Up/Page Down/Home/End scrolling, and one-position-per-event wheel scrolling that ignores sideways wheels. The copies have already drifted. The table view also scrolls on the Up and Down arrows and the list view does not. I want these text views to share one definition of how they frame themselves and scroll, so they look and behave alike and a fix lands in both at once.

Today ListView defines its own PaintBox: a QWidget with WA_OpaquePaintEvent that forwards paintEvent to a std::function. TableView defines TableCanvas, which is the same class under another name. ListView wraps the base fill and qDrawShadePanel in a PaintFrame helper. TableView writes those two calls inline in PaintRows. Both set a file-local kPenWidth of 1 and include qdrawutil.h only for the frame. Both keyPressEvent methods map Page Up, Page Down, Home and End onto triggerAction on bar_. Only TableView also maps Up and Down to single steps. Both Wheel methods ignore events whose angleDelta().y() is zero, accept the rest, and move bar_ by one position when it is enabled.

The problem is plain duplication, and it has already produced one inconsistency. I'll pull the shared pieces into a small views/TextViewParts header that both files include: the PaintBox widget, PaintTextViewFrame, a shared pen width, ScrollByKey and ScrollByWheel. ScrollByKey returns whether it consumed the key, so each view still falls back to QWidget::keyPressEvent for everything else. It also leaves Ctrl+C copying in the view, checked first. ScrollByWheel keeps the whole wheel contract: it ignores a sideways event, accepts a vertical one, and steps only an enabled bar. I'm passing the bar and the event by reference rather than making a base class. The views differ in layout and in what they paint, and a free helper is enough for this.

The arrow keys are the real decision. The two views disagree today, so one shared helper changes one of them. Either ListView gains Up/Down or TableView loses them. Gaining them seems right for a list that scrolls by row, but I need to pick deliberately and mention it. I also keep a local kPenWidth aliased to the shared constant in each file. Other code there probably still uses the name, and this avoids touching it.

The qdrawutil include moves with the frame painter. I need to check that nothing else in either file still calls qDrawShadePanel directly. ListView's averages box and rows box both switch to the shared frame. TableView's canvas construction uses PaintBox in place of TableCanvas, and the lambda stays the same. Any other text view probably has the same copies and is worth a look.

Tests should pin down the wheel behaviour: a zero vertical delta leaves the event ignored and the value unchanged. A positive delta moves the value down by one and a negative delta moves it up by one, regardless of size. A disabled bar stays put but the event is still accepted. For keys, they should check the four page and end keys, whichever arrow-key behaviour I settle on, and that an unhandled key reports false so it propagates.